When the setup lock cannot be taken for a reason other than a timeout, the log message that says the install goes on without the lock can report the wrong error text. It should report the error that actually made the lock attempt fail, so the cause can be diagnosed.

In WaitForEarlierSetup, after lock->Take fails, the code checks errno against ETIMEDOUT and then reads errno a second time inside the QLOG arguments to build the message through std::generic_category().message. Between the check and that read, the code may call platform::ToUtf8(lock_path), because the order in which function arguments are evaluated is unspecified, and it probably does formatting work inside the logging machinery. Any of those can change errno, so the logged text may not match the failure that was just tested. The same pattern appears twice: once for the initial zero-wait Take, and once inside the retry loop that uses kSetupLockSlice.

The fix is to read errno exactly once, straight after Take returns. I hold the value in a local, using an if-with-initializer so its scope stays inside the check, and pass that same value to both the comparison and the message. The control flow does not change: a timeout still moves on to the wait and deadline logic, and any other error still returns true. A test should force Take to fail with a non-timeout errno while the path conversion overwrites errno, and then check that the logged message names the original error.